After I tick or untick "Use dark style" in Settings and press OK, the next time I open Settings it comes back at the size it had in the old style. The two styles need different widths, so some tabs end up behind the tab bar's scroll arrows, or pages scroll sideways. The dialog should be fitted again whenever the style or font has changed, while it still opens where it was last placed. The tests should also cover the dark style at every font size, narrow netbook-width screens, and the "Rig failure" box with its details expanded.

Today, `look_at_dialog` does several jobs at once. It builds a station with a style and a font, answers the first modal with a lambda, casts that modal to a `QDialog`, looks at it and rejects it. The tab-bar check that `every_tab_is_reached` needs sits inline in that test's lambda. So I can't open Settings twice on one station, and I can't press OK instead of Cancel. I can't seed other keys such as `MyCall` or the rig settings either. Worse, "the first modal" is a weak assumption. A station set up with a rig nothing listens on may raise a box of its own before Settings appears, and `qobject_cast` would then hand `look` that box instead of Settings.

I'll split it into three helpers. `station_with` takes extra values and always adds the dark-style and font keys. `open_settings` finds the visible top-level widget named `configuration_dialog` and uses that both as the predicate for `answer_modal` and as the dialog it hands to `look`. It takes an optional `finish`, which runs only if nothing has failed yet, and then closes the modals. This probably relies on `answer_modal` accepting a predicate, a timeout and a description, and on `close_modals` existing in the support code; I need to confirm both. The tab check becomes the static `check_every_tab_reached`, so two tests can share it.

The product fix lives in the settings code. The dialog gets a flag that `set_application_font` raises once the dialog has a kept geometry. `fit_dialog` then resizes to the wanted size, including the tab bar's extra width, before moving the dialog into the room, instead of only shrinking the old geometry. I'm not dropping kept geometry altogether, because the place the operator chose should survive. `fit_dialog` also polishes the dialog and its children first, since an unshown dialog's hints would otherwise come from the bare style. The new test `refits_after_a_style_change` drives all of this. It seeds a call and grid, flips `useDarkStyle_check_box`, presses OK and checks `configuration()->useDarkStyle()`. It then reopens Settings and checks two things: every tab is reachable, and the geometry lies inside the available area inset by 8, 32, 8 and 8. The containment check applies only on xcb, since other platforms may place windows their own way.

`fits_the_screen` had its own flaw. It compared the widest page hint against `tabs->width()`, but a page is held by its scroll area inside the pane's frame, which is narrower. I'll compare against `currentWidget()->width()` instead. Light and dark will both run at 6 to 14 points. The test will also assert that no page scrolls sideways once the screen is at least 1024 wide, since at these sizes the pages should fit a netbook. The sideways message will give the width each page needs against what its viewport has, so a failure says how far off it is.

`rig_failure_shows_its_details` borrows a free port by listening on localhost and closing the server. It points "Hamlib NET rigctl" at that port, with VOX for PTT, and clicks `test_CAT_push_button` on the second tab. It waits up to 15 seconds for a visible "Rig failure" box. Then it clicks the action-role button to show the details and flushes layout requests.

From there the test should pin down four things. The box is no wider than the screen. Every push button is at least as wide as its size hint and lies inside the box. Hamlib's reason, measured in the edit's font, fits the viewport less the document margins on both sides, unless the box is already as wide as the screen. Finally, the box is closed again.